The test suite turns red on a busy machine even though nothing is wrong. When other programs take every core, waits give up after a few seconds and timing checks measure clock time. Tests should fail only on a real hang or real extra work, not on load.

Right now the tests guess how long things take on the clock. WaitFor calls use 2000 ms, the record wait uses 10000, the dbus daemon gets 5000, HeldLoad waits 30 seconds, and the progress window aborts after 5000. The casting test sleeps 300 ms and then checks that the timer has stopped. The blur test and the schema stamp test compare QElapsedTimer readings against 500 and 2000. On a loaded machine a correct test can miss any of these numbers. So in this shared test header I give all waits one generous bound, kHangMs at 60 s. Every wait still ends as soon as its condition holds, so a quiet run takes no longer. The casting check becomes a qWaitFor instead of a fixed sleep.

The two performance checks can't just get a bigger clock limit, or they would stop catching the slow path. Each should measure the cost it actually cares about. For the blur that is processor time from CLOCK_PROCESS_CPUTIME_ID, counted across all threads. The stamp test is about not reading past a stamp's few bytes, so it counts bytes read via rchar in /proc/self/io, limited to 1 MiB. If rchar is missing, the helper should record a test failure rather than return a misleading zero. The three test files that start using kHangMs or these helpers without already including the header need to include it.